When one summary file is loaded after another, the shape of a profile can come out wrong. If both files use a sequence and a set with the same names but of different sizes, queries against the second file still report the first file's sizes. This shows up as the point count from tkspr3_ and the member count from tkspr2_. Every load should be read on its own terms. The shapes reported should always be those of the file loaded last, so that callers reading profiles from several files in turn get correct sizes.

A profile's shape is reported in two places. tkspr3_ gives the number of points along a dimension such as NPOINT, and tkspr2_ gives the number of members in a named set. Both answers come from the sequence and set-head records in the summary. The symptom points to those records being remembered by name beyond the load that read them. A later file that reuses a sequence name like NP or a set name like SHP then gets the cached head instead of its own. I still need to find exactly where that lookup lives in the loader and confirm it.

The fix I want is to scope sequences and set heads to a single load, dropping them when a new file comes in. Another option is to key the cache by file, or to check sizes against the cache on a hit. Both keep state alive that nothing needs once the next file replaces the summary. Resetting on load matches how everything else in a loaded summary behaves. It also avoids partial-match cases where a name matches but the contents differ.

Other code that relies on these heads surviving between loads may need checking. That probably means anything that reads a set head lazily after a load has finished.

To pin this down, I'll give the fixture's own file a profile: BLOCK HEATER H3 PROF with TEMP at 2 points. Its sequence NP holds NPOINT and its set SHP is built from P1 and NP. I'll put that in a small helper so a second file can build the same shape with another count. The test first expects both sizes to be 2. It then writes a second file with the same names but 5 points and the property names and P1 it needs to parse. It asserts that this file loads with ierr 0, then expects both sizes to be 5. Checking tkspr3_ and tkspr2_ together covers both the sequence path and the set-head path.